The benchmark log-maker builds a log file from the delivered database. That delivered file may be laid out in an older version. The first time the program opens such a file, it brings the layout up to date, which now includes building the per-user list of days. Whichever benchmark opens the file first then times that one-off upgrade. I want a way to bring an existing log file up to date beforehand, so that benchmarks measure only steady-state work.

Right now the tool has one mode: it takes a delivered database and an output path, with options for years, seed, end date and force, and writes a household log. The database's upgrade step adds the DietDay table for files below version 2, filling it with a SELECT DISTINCT over all of DietActivity. It runs when the program opens a file. On a log holding years of entries that step is probably not cheap, and nothing in this tool triggers it. So the first benchmark to open the file would time it.

Rather than reproduce the upgrade SQL here, I'll open the file through Database::openExclusive, exactly as the program does. Whatever future version steps get added then apply without touching this tool. I'll add a separate mode, checked before normal argument parsing, in which "--upgrade" is followed by exactly one path. Any other argument count falls through to the usage message, which will list both forms. A DbError is reported with the path and the exit code is 1. On success the tool prints the elapsed milliseconds, so the cost of the one-time step is visible. Letting the Database go out of scope inside the try should close the file. The upgrade itself is already covered by the restore test comparing version-1 copies, so this tool mostly needs a manual run on an old-layout log.